While the scanner is calibrating in the background, a set_scan call is refused with QRX_E_CALIBRATING, but SetGamma still goes ahead and writes the gamma table into the scanner context. SetGamma should refuse in the same way, so gamma setup cannot interfere with the running calibration.

Right now SetGamma, once its null-table check passes, calls qrx::imaging::set_gamma on lib.context straight away. It passes lib.lamp_select and the channel, and it does not look at whether the background calibration is using that context at that moment. I'll add a check for qrx::engine::background_calibration_running(lib.context) after the null-argument check and return finish(lib, QRX_E_CALIBRATING) when it is running. A null table still fails with QRX_E_NULL_ARGUMENT first. The existing set_scan path already answers with QRX_E_CALIBRATING in this state, so using the same error code keeps callers consistent. That is better than blocking or queueing the table until calibration ends.

For the test, I'll extend the background-calibration scan test. Right after set_scan fails, while busy() is still 1, it builds a 65536-entry identity curve and calls SetGamma(nullptr, curve.data(), 0, 0). It expects QRX_FALSE and last_error() equal to QRX_E_CALIBRATING. The test needs `<vector>` included.